Copying a 640-pixel row between the screen image and the window's copy of it runs five to ten times slower than it should on some AMD virtual machines. Row copies between separate pixel buffers should run at normal speed on those machines, and their results must not change.

In Layers, CopyDiffering trims each row to the span that differs and then memcpys that span from the back buffer into IMG. TakePointerOff puts the area under the pointer back the same way, one row at a time, with row_bytes computed once. Other row copies work the same way: BitBlt's SRCCOPY, StretchBlt, and SdlWindow::TakeRows. Once a copy passes a couple of kilobytes, the C library's memcpy may switch to the processor's string copy, and on some processors that slows down a lot when the two rows sit at certain distances apart. A 640-pixel row is exactly this case. So every copy between rows that do not overlap should go through one shared CopyPixels helper in the bitmap header. The helper counts pixels, not bytes.

The two calls here switch to CopyPixels with the same pixel count. Both copy between different buffers, BMP or from into IMG, so they never overlap. BitBlt keeps memmove when dst and src are the same bitmap. A test should check exact results at lengths around the block edges, including zero, at several alignments, and with nothing written past the end.